In a shared root, a member of the group can make the owner's mutex lose mutual exclusion. The member either cuts the owner's mutex file to nothing while the owner holds the mutex, or creates the file itself before the owner first opens the mutex and deletes it later. After that, the owner's next process that opens the mutex by name can take it even though another owner process already holds it. Two holders of one mutex breaks what the driver relies on. Whatever a member does to the file, the owner's processes must keep locking the one object the holder holds.

Today `ObjectStorage::attach` treats a damaged header in one of two ways. If a whole header is mapped, `write_header` rewrites it over the holders' state, and everyone keeps sharing that file. If the file is too short to map a header, the code unmaps, unlinks the path, opens a fresh file, takes `flock(LOCK_EX | LOCK_NB)` on it and treats it as a new object. The second path is the problem. The current holder keeps its descriptor on the old, now nameless inode. Every later process gets the new inode with a free mutex. So cutting the file to zero bytes is enough to give the mutex two holders at once. The existing test comment even describes this as "made anew as a new object". That was acceptable for events, but not for a mutex.

My fix is never to replace the file, only to mend it in place. When the header is missing, I keep the `fd` I already have and give it storage and a new object's header and state through a helper, probably `make_object`. That helper reserves `data_size`, maps the header, zeroes it, fills kind, size and name, runs `init` on the state, and publishes `magic` after a release fence. Its creator's `init` is what hands back the state with one count free. The holders' later operations then act on the same inode as the newcomers. I reject the other route the code hints at, a better-guarded unlink and recreate, because any new file under the name splits the object no matter how carefully it is made.

I have to watch the refusal paths. The file-mapping kind, `mode.protect` and a non-writable open all return `ERROR_INVALID_DATA` and never mend anything. I am moving that check ahead of both branches, and it must unmap a header it already mapped so it does not leak the mapping and guard. `!create` still gives `ERROR_FILE_NOT_FOUND` before anything is written. `reserve` can fail with an errno, which has to reach the caller as a Win32 error.

The squatting case is harder. The member created the file, so the member may unlink it from the shared directory. Then there is no damage to mend: the owner's next process simply finds no file and creates one. I plan a helper, `foreign_to_owner`, that tells when a process of the owner (or the administrator) is looking at a file belonging to an untrusted user. The owner's side probably needs that to avoid settling on a file the member can take away. Exactly where that check goes in the open path still needs a look, because it has to be decided at the owner's first open.

The test should pin down both cases in one loop: the member cuts the owner's file with `O_TRUNC`, or the member's process creates the mutex first and unlinks the file after the owner has taken it. In both cases a separate owner process running a new `take-mutex` child command, which waits 0 ms as the driver does, must time out while the owner holds the mutex. Once the owner releases it, the same command must take it. That proves the newcomer locks the holder's object and not a twin. I'll also reword the earlier damage test's comment so it says the too-short file is mended in place.